ClassListImport, like the participant list and group picking screens, has two public constructors plus a private delegating one. The only difference between them is whether the screen borrows the program's database gateway or owns a synchronous gateway over a connection. This duplication repeats across screens. I want a single constructor that accepts either, so callers pass whatever they already hold.

Today ClassListImport has one constructor taking a store::DbGateway& and another taking a Connection&. The second wraps the connection in DbGateway::synchronous. Both forward to a private constructor that receives a unique_ptr plus a raw pointer, keeps the unique_ptr in ownGateway_, and picks whichever gateway is non-null to build db_. ParticipantList and GroupPicking repeat the same three-constructor pattern. Adding another constructor to any of them means doing the dance again. I'll put the borrow-or-own choice in one small value type, store::GatewayRef. It converts implicitly from either a DbGateway& or a Connection&, so existing call sites keep compiling. It holds the owned gateway when it builds one.

Member order matters. gateway_ has to be declared before db_, because db_ is initialised from gateway_.get(). The header swaps ownGateway_ for gateway_ in the same slot, so the order holds. GatewayRef must not be copyable while it owns a gateway. Its unique_ptr member makes it move-only, and here it is taken by value and moved in. The defaulted newPassword argument and the db_.forDialog() call stay as they are. The header needs to include the new GatewayRef header. Tests should construct ClassListImport from both a gateway and a connection and check that imports still run.